The command-line waiter has a single rule for timing a request: every frame the core sends restarts its own time-out, and the wait ends as timed out when the last request goes unanswered. The link layer can now retry a request and time it per reply, so the waiter ends too early or for the wrong reason. A write that loses its acknowledgement is settled by reading the configuration back, so a lost answer must not end that wait. Users should also be able to learn how many answers were lost during a run.

Today the waiter listens to frameSent. In onSent it records the last frame, marks an answer as in flight and, when timeoutOn_ is set, starts timer_. An answered signal whose code matches byte 4 of the last frame clears the in-flight state. That model fits the poll, which sends and forgets. It does not fit a request made through a reply that carries its own time-out and its own attempts. For such a request my timer would fire before the retries finish, and the answered handler would also count an answer the reply has already taken.

So I connect to the exchange's replyEnded and treat the reply's end as authoritative. In onSent I start the timer only when the exchange has no pending reply, and otherwise stop it. An answer marked replied is ignored in the answered handler. In the reply handler, None recomputes inFlight_ from whether the core has already chained the next request. It then ends the wait on a pending interrupt, queued so the answer is handled first. NoAnswer and ShortAnswer rebuild lastFrame_ from the reply's request so the timeout report names the right frame, then end as TimedOut. LineLost keeps the first failure text. Superseded is ignored.

Writes get a repliesSettled_ switch. While it is on, a lost answer does not end the wait, because the write's read-back tells the outcome. I also add a lost_ counter fed by each reply's lostAnswers(). After a timeout, wait() stops the timer explicitly so no stale tick fires later. Tests should pin down three things: a retried reply does not end the wait early, a lost answer during a write with the switch on does not end the wait, and an interrupt during a reply ends right after its answer.